Transfers to the Orvane service can currently run without end and without a memory bound. The only timeout counts silence, so a server that sends a byte now and then keeps a request alive indefinitely. A whole-body answer is also collected in full before anyone looks at it, however large it is or claims to be. Every transfer should end: after a pause, after too much total time, or once the body grows past a size bound. An oversized answer should fail early with its own clear message, and memory held per reply should stay small.

Today makeRequest takes a single transfer timeout, clamps it to the int range and sets it on the request. That is Qt's idle timeout, which restarts whenever data arrives. fetch then awaits ReplyProgress until the reply is finished and calls readAll at the end. Nothing limits how long the whole exchange may take. Nothing limits how many bytes the reply buffers internally, and nothing compares the body against any size. A slow or hostile server can keep a request open forever and make us hold an arbitrarily large answer.

I want three bounds per transfer: the existing idle timeout, an overall deadline and a maximum body size. QNetworkRequest has no fields for the last two. I will keep them as request attributes in the User range, set through one setLimits function and read back with limitsOf. That way a request built by the streaming chat path can carry its own longer deadline, and start() and fetch() read the limits from the request they are given instead of taking extra parameters. limitsOf falls back to the defaults whenever an attribute is missing, so a request made elsewhere is never unbounded. I clamp durations to between 0 and int max, and the body bound to 0 through qint32 max.

For the deadline, start() creates a single-shot QTimer parented to the reply that aborts it if it has not finished. I leave the aborted-by-us marker unset on purpose. The reader should see this the same way as Qt's own timeout, probably mapped to timedOut, not to cancelled. For memory, I set the reply's read buffer size so the network layer stops reading from the socket once that much is waiting unread. A reply with a body only starts its transfer from the event loop and picks the setting up after that, so I apply it again through a queued call.

fetch then has to consume the body as it arrives instead of calling readAll once at the end. Otherwise the small read buffer would just stall the transfer. On each wake it first checks the declared Content-Length and fails immediately if that exceeds the bound. If the reply is open and has data, it reads at most maxBody + 1 minus what is already held, so crossing the bound is detectable without reading far past it. A reply that failed or was aborted is closed, so I skip reading it to avoid warnings. Exceeding the bound goes through stopReading, which marks the reply as aborted by us and aborts it, and then a NetworkError of a new tooLarge kind with its own fixed message is raised. An answer of exactly the bound must still succeed. The collected bytes become response.body.

To make the memory claim testable I record a peak of held bytes, meaning what we have received plus what is still waiting in the reply. I also record at release time whatever piled up after the reader let go. The streaming path should report its parser's held bytes and the chunk it just read the same way, and give its request the stream deadline. The header comments and the NetworkError kinds need updating to match.

The test should serve a body of exactly the bound and expect it back whole. It should serve a body declared as 1 GB and an endless stream. In both of those cases the error kind must be tooLarge with the fixed message, the peak held bytes must stay within the bound plus two read buffers, and the server must end with no open connections, which shows the transfer really stopped.